This measurement program no longer matches the search controller and result model it drives. It compares the search button's text against fixed caption constants and seeds the list through a batch append. Both are going away: captions are to be looked up when needed, probably so they follow the active translation, and the model keeps only single-row appends. The program should build and measure as before.

The program waits for a search to finish by spinning on processEvents until button->text() equals SearchController::kIdleCaption. It does this in two places: the timed run loop, and the later loop that also waits for lookNs to be set. Before each timed search it seeds one "earlier" row through model->AppendRows with a one-element list, so that filling starts where the list is emptied. Once the controller's captions become accessor calls and AppendRows is gone, none of these compile. I could keep a static copy of the idle text locally. But if the caption is translated, a stale constant would never match the button, and both loops would spin forever. So I compare against whatever the controller reports at call time.

For the seed row, a single AppendRow of the same ResultRow does the same job. The batch held one row, so it probably raised one rowsInserted signal either way, and gaps.Reset() still follows it. The other benchmark and the tests change the same way. Here I mainly need the program to still finish its loops, and the seeded row to still be present before each search begins.